At the moment the on-air transport plays every track whole, from the first sample to the last, each at its own level. Leading and trailing silence goes out on air. The remaining-time display counts down to the end of the file rather than the end of the music, and the exit point and the smart mix both work against the file's length. The track should start where its audio starts and chain where its audio ends, at a common loudness. The countdown and the mix decisions should follow that same audio span, so that transitions are tight and the level is even.

Today the Transport hands a bare path to the source it loads, both in startFirstTrack and in loadIncoming. The 100 ms tick then reasons only in file terms. reste is m_DureeMs minus m_PositionMs. shouldChainEarly is given the raw position and duration. The exit-point test compares exitPointSeconds * 1000 + m_PositionMs against m_DureeMs. Silence at either end therefore counts as track time, and no per-track gain is applied.

I will give the Transport an optional planner pointer. When it is null, the behaviour stays as it is now: each track plays whole at its own level. Every load will first ask the planner for cues, meaning a start point and a gain, and I will keep the audio start and the audio end for each of the two sources. I remember these per source rather than asking the planner on every tick, because both sources can be live during a crossfade. The smart mix will measure from the audio start to the audio end, and the exit point will use the audio end.

One edge case is a track that goes on air before it has been analysed. Its end is 0 at that point. audioEnd will then ask the planner again, using m_airPath, and fall back to m_DureeMs in the meantime. It will also clamp any planned end to the file length. Player::setFileName has to accept the cues, with a default so that other callers keep working, and pre-listening should apply the same gain.

Tests should cover four things. The first is a null planner, which must reproduce the old timings. The second is a trailing silence, which must move both the remaining time and the exit-point chaining earlier. The third is a late-known end, which must be picked up during playback. The fourth is a planned end beyond the file length, which must be clamped.